The settings tests still put a loop body and an if/else on the same line as their conditions. Other sources are being brought to one layout at the same time. These tests should follow the same style, so readers and future diffs see one consistent format and no behaviour changes.

The settings test file has two spots that break the layout used elsewhere. The recent-ring test fills the ring with a for loop whose call to set_image_last_open sits on the loop line. The XDG_CONFIG_HOME test ends by restoring the variable with setenv or unsetenv, and both branches are packed onto a single line. Other sources are getting the same treatment, such as access specifiers being indented and one-line function bodies being split, so this looks like a formatter-driven pass. The cleanest fix is to put each body on its own line and leave the logic alone, not rewrite the tests.

Because this is layout only, the calls, arguments and expectations stay exactly as they are. The loop still writes ten paths. The restore still picks setenv when old was set and unsetenv otherwise. No new test is needed; the existing ones just have to keep passing unchanged.